The chord-sheet character-class code has its own private UTF-8 handling. It validates UTF-8 sequence lengths, maps Windows-1252 bytes to code points, and encodes code points back to UTF-8. The project's shared text helpers already do these jobs, so we keep two copies of the same byte-level logic, and the two can drift apart. A fix to one copy would not reach the other. The chord code should use the project's single text layer for these operations. Its observable behavior must stay exactly as it is today: which byte sequences count as valid, how stray bytes are decoded, and what bytes are written out.

Right now charclass.cpp carries three hand-written primitives. utf8_valid_len checks the lead byte. ASCII gives 1. 0xC2..0xDF needs one continuation byte. 0xE0..0xEF needs two, and the second byte is range-restricted: at least 0xA0 after E0 to reject overlongs, and at most 0x9F after ED to reject surrogates. 0xF0..0xF4 needs three, with the same kind of bounds: at least 0x90 after F0 and at most 0x8F after F4. Anything else, or a truncated sequence, returns 0. cp1252 maps 0x80..0x9F through a 32-entry table and passes every other byte through unchanged as Latin-1. append_utf8 is a plain 1–4 byte encoder. None of this is chord-specific; it duplicates what the shared Text/text.h layer is meant to provide.

I intend to keep the three functions as thin wrappers that forward to Utf8SequenceLength, Windows1252CodePoint and AppendUtf8. I will not delete them and update every caller. The rest of this file, and probably other chord code, call them under these names. Keeping the signatures means nothing downstream has to change, and the duplicated logic still disappears. Once the code is gone, the private CP1252_HIGH table and the cont helper have no users, so they go too. The anonymous namespace stays because it still holds T1Form and T1_FORMS.

The risk is that the shared helpers differ in subtle ways. I need to confirm several things about them. First, Utf8SequenceLength must return 0 rather than some error sentinel for an invalid or truncated sequence. Second, it must reject C0/C1 and F5..FF lead bytes, overlong E0/F0 forms, ED-prefixed surrogates and anything above F4 8F. Third, it must take the same pointer pair, a start and an exclusive end. Windows1252CodePoint must keep the five undefined slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, as their own C1 values and not substitute U+FFFD. AppendUtf8 takes char32_t, so the uint32_t needs a cast. I also need to know what it does with surrogates or values above 0x10FFFF. The old encoder emitted bytes blindly, and any change there is a behavior change I should at least know about.

The include of utf8proc.h and the other headers appear unaffected. I will add Text/text.h and make sure the chord library links against whatever target provides it. If that dependency edge does not exist yet in the build files, it needs adding.

Tests should pin the boundaries exactly. For utf8_valid_len: E0 9F xx and E0 A0 80, ED 9F BF and ED A0 80, F0 8F and F0 90, F4 8F and F4 90, lone C0, C1 and F5, and sequences cut short by end. For cp1252: 0x80 maps to U+20AC, 0x9F to U+0178, the undefined bytes pass through as themselves, and 0x7F and 0xA0 are unchanged. For append_utf8: round-trips at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.